Equilibrium constants are recomputed more often than they should be. ComputeConstants keeps a small ring of recently computed sets, keyed by the exact bits of temperature, ionic strength and the phosphate flag. Every ionic-strength iteration begins at ionic strength 0, though, and the nonzero steps of one iteration fill the ring and evict the zero-strength entry before the next iteration asks for it again. That entry gets recomputed every time. The zero-strength constants for a water's temperatures should stay cached across iterations, and results must not change.

ComputeConstants currently looks in one thread-local Recent<Kept, 8> ring. It matches on withPhosphate and on the exact bits of t and ionicStrength. On a miss it calls FormConstants and writes the result into a slot from Add. Every ionic-strength iteration begins at 0 and then walks through a series of nonzero strengths. With eight slots shared by everything, those intermediate strengths can push the zero-strength set out before the next iteration or column comes back to it. The zero-strength set is the one most likely to be asked for again, yet it is the one that keeps being evicted.

I could make the single ring bigger, but that only moves the threshold and makes every lookup scan more entries. I'd rather give the zero-strength sets a ring of their own, a Recent<Kept, 4>. The nonzero steps then have no way to displace them. Four slots covers the few temperatures a water usually has, with and without phosphate. I'm choosing the ring with SameBits(ionicStrength, 0.0L), so the choice follows the same exact-bit rule as the lookup key. A value of -0.0 has different bits, so it goes to the general ring; that still gives correct results, just with worse caching. To avoid two copies of the find, compute and store logic, I'll wrap it in a generic lambda that takes the ring. Both rings are thread_local, as before.

A test should check that gammaH and k come out identical whether they are served from either cache or computed fresh. It should include repeated calls at ionic strength 0 with more than eight nonzero strengths in between, and cover both values of withPhosphate at the same temperature.